The bill window fixes the rate at 1 and locks it for the local currency, but the import accepts any rate. Records with a local-currency bill at another rate, or an address of another partner, get saved. Refuse them so imported bills match what the window allows.

Today every place that decides whether the rate field is read-only compares the currency against hostsvc::Base().LocalCurrencyID() directly. That covers ctrID2Name, TemplateChange, ModiRateReadOnly, refInput_Choose and CommitCurrency. They differ slightly: only ctrID2Name guards against a currency of 0. The import's new rate check needs the same rule. So I'm adding one static clsOrder::RateHeldAtOne that returns false for 0 and otherwise compares against the local currency. I'm pointing all the callers at it instead of adding a sixth copy. The local currency ID goes through kept::Ask under a new LocalCurrency kind, so an import of many records doesn't hit the host each time.

For TemplateChange, ModiRateReadOnly and refInput_Choose, currency 0 now yields false where it used to compare 0 to the local ID. That only changes anything if the local ID can be 0, which I should check. Tests should pin two refusals. A local-currency record with a rate other than 1 is refused. An address whose owner is another partner is refused.